When the program starts for the first time, with no edit file or face folder stored, the user has to find the game's files through the menus by hand. The game's places can be found on disk, so a first start should offer what it finds: one box, titled like every other message box, that asks whether to use these locations. It shows the edit file and the face folder found. Where several of either turn up, the user picks one from a list. Declining leaves everything as it is. Tests must be able to script the answer and see what was offered.

The seam between the program and its dialogs has five calls today: picking a file, picking a folder, showing a message, asking a yes/no question through confirm(), and a modal progress dialog. None of them can ask the user to choose among several found paths. The first start's offer needs that: a search may find several edit files and several face folders, and the user should leave the box with exactly one of each, or nothing. The search itself and the timing of the offer belong to the main window and the game locator. What is missing on the seam's side is a single question that carries two lists and returns either a pair of picks or a refusal.

So I am adding chooseLocations to the seam. It returns a std::optional of a small Locations struct, and nullopt means declined. It is virtual but not pure, and the base version falls back on confirm(). It builds a text from kUseLocationsQuestion plus the first edit file and the first face folder, in native separators. If the user answers yes, it returns those first entries. If both lists are empty, it returns nullopt without asking. This way any other seam keeps working without having to learn the new call. The alternative, chaining several confirm() calls, one per candidate, would be clumsy for the user and hard to script.

The desktop override builds a real QDialog titled kMessageTitle, with the question, a form with rows for "Edit file:" and "Face folder:", and Yes/No buttons, Yes being the default. A small helper, locationPicker, shows a plain label when a list has fewer than two entries: "None found" when it is empty, the path in native separators when it has one. Only with two or more does it give a combo box that stores the raw path as item data. The combo box is used only when there is a real choice. Keeping the raw path in the item data means the returned pick keeps forward slashes, whatever is displayed. Another helper, picked, reads the combo box's current data, or paths.value(0) when there is no combo box, so an empty list gives an empty pick. Both lists being empty returns nullopt before any dialog is built. The box needs several new widget includes.

ScriptedUi also overrides chooseLocations. It records a "locations" entry in shown with the title and the question. It keeps the offered lists in offeredEditFiles and offeredFaceFolders, and answers from a deque, locationAnswers, of optional picks. When that deque is empty the answer is a decline, which matches how confirm answers No once its answers run out. The comment on the kind field gains "locations". The header comment for chooseLocations states the contract, including the fallback through confirm().

Tests should pin down a few things. An offer records what was offered, and the scripted pick is what the window stores. A decline changes nothing. Two empty lists mean no box at all. The base fallback asks once about the first of each list and returns them on yes. The box's title and question come from the shared constants, so a test can compare against them.